The test sources do not follow a single formatting style. Empty class bodies, wrapped continuation lines and other layout differ from file to file. That makes diffs noisy and reviews harder. The test code should be reformatted to one consistent style without changing behaviour.

This test file is almost in line with the house style already. There are two exceptions. First, the empty body of BadWavTest is written as "{}", where the other reformatted tests use "{ }". Second, in the helper that truncates a file and writes a head and a tail with pwrite, the continuation of the "ok" condition is aligned under the opening expression instead of using a plain indent. The tail pwrite comparison also runs past the line limit. I plan to fix only layout. The "&&" continuation gets a fixed indent, and the long tail comparison breaks before "==" with a continuation indent.

There are no logic changes. The ftruncate check, the size casts and the close ordering all stay as they are, so no new test is needed. The existing sample reader tests should pass unchanged. The other test files are getting the same pass: brace placement, include ordering, ternary alignment and one statement per line.